When a desktop lacks SMB support, connecting a Windows share through gio fails with only "volume doesn’t implement mount". Users cannot tell from that what is wrong. The error should point them at missing desktop SMB support (gvfs-backends) while still showing gio's own words.

RunMounter copies the environment without LC_ALL and LANGUAGE and adds LC_ALL=C, so the mounter's messages come out in English and can be matched. After a failed run, it maps "already mounted" to kNetworkShareAlreadyAssigned. Any other failure becomes kNetworkShareUnreachable with the raw message, or with the default error text when the message is empty. gio's message here contains a typographic apostrophe. Under plain C, non-ASCII output is probably mangled or transliterated, so the text users see is unreliable. I want C.UTF-8 instead: the messages stay English and UTF-8 passes through intact. Whether C.UTF-8 exists on all target systems still needs a look.

I will match on "implement mount" rather than the full phrase, so the apostrophe's form does not matter. The check goes after the "already mounted" test. It keeps kNetworkShareUnreachable but puts a hint about gvfs-backends in front of the original message rather than replacing it, so the underlying cause stays visible. A test should run a mounter script that prints the gio line to stderr and exits 2. It should expect exactly the hint followed by "volume doesn’t implement mount", with the curly apostrophe intact.